Opening a theme archive can still change parts of the profile that later sessions and exports depend on. Only the profile details, style templates and export profiles are protected today. An entry routed to the profile folder can still overwrite the logo or any other file the profile already holds, or add files to the demo pages or export folders. An image entry can also be written outside the local directory when a background folder is a link. Such an open should be refused with a clear message that says what the entry would affect. Opening should also report progress while the archive is staged.

Right now `ProtectedProfileFiles` builds a list of exact files: `profile_details.xml`, plus the `cssContent` and `exportProfile` names of the versions in force and of every version in the profile's details. `IsProtected` then matches a target against that list, either by resolved path or by device and inode. That covers only the named files. The logo, the demo pages under `html_demo`, and everything under `direct_copy` and `direct_copy_legacy` can be replaced. A new file can be added inside those folders, and the demo preview would then run it, or every export would copy it. Any other file the profile ships, such as a stray page beside the details, can be overwritten too.

Adding more names to the list would not close this, because new files inside a folder have no name in advance. So I am splitting the guard into files and folders. The named files grow to include `logo_profile.png` and `custom_logo.png`. The folders cover the fixed demo and export folders, plus each version's demo folder and export folder. When an export profile sits in a subfolder, that subfolder is guarded too. I will also read `ProfileConfigurationValues` and take any `demo_` key whose value contains a slash as naming a page inside a folder. Its first path segment becomes a guarded folder.

The per-file check gets simpler and stricter. If the target already exists, or cannot be resolved, the open is refused as a replacement, whatever the file is. Refusing every existing file makes the inode comparison unnecessary. A new target is refused if it resolves to a guarded file, or lies inside a guarded folder according to `pathrules::IsInsideFolder`. The two cases get different messages, so the user can tell a replacement from a write among the demo or export files. A saved document never routes anything here, since its entries go to staging and the background folders, so a legitimate open is unaffected.

There are a few edge cases. A version's demo or export folder name may be empty. That means the profile folder itself, so the whole folder is guarded rather than the name being skipped. Names that fail `IsSafeRelativeName` are dropped, as they are now. An empty resolved folder is never used as a prefix. Images have a separate problem. A background kind folder that is itself a link passes the `ResolvesInside(route.folder, ...)` check but can lead out of the local directory. Image routes therefore also have to resolve inside `dirs.localDir`, and this check must run before the rule that keeps existing images.

Alongside this, `OpenThemeArchive` takes a progress callback and passes it to `zipstage::StageArchive`. It also passes `Durability::Flushed` explicitly, because the progress argument comes after it. The header declaration and the callers probably need updating, likely with a default so existing callers keep compiling. The update extractor gets the same parameter.

The tests should build a profile that ships a demo page, a logo, and a file in each export folder, plus a background kind folder that is a link leading outside. Each refusal should be checked with its message. Archives should write the logo, replace a demo page, add a new file under `html_demo` and under each export folder, overwrite an existing unlisted profile file, and put an image through the linked background folder. In every case nothing should be written, inside or outside its folder, and the open document should stay as it was.